When the document service is reached by an IP address such as 127.0.0.1, the new-account dialog shows "127" as the service name. That is a meaningless fragment of an address, not a name. An address has no first label to show, so the service caption should be empty.

The dialog fills labService with the first label of the service's host. That label is probably taken by splitting the host at the first dot, whatever the host is. For a named host like a demo domain this gives a sensible short name. For a numeric address it gives "127", and the current test even pins that. The cause is treating a dotted IP the same as a DNS name. An IPv4 address is a set of octets, not labels, and the piece before its first dot names nothing.

The fix belongs where the label is derived, which still needs a look. It should recognise a host that is an address and return nothing, rather than special-casing "127" or loopback. An IPv6 literal should probably get the same empty result. I update the dialog test so that with the test service on 127.0.0.1 the caption is "". The rest of that test stays as it is: domain, email, a positive DocumentServiceId, "..." client status, and a disabled OK button.